Auto-logon with the user manager enabled can currently start a session at level 3 when the configured mode is "3". Auto-logon should instead accept mode "2" and start at level 2. Any mode it does not accept, now including "3", should fall back to the lowest level, 0.

Today the test MissingGroupGivesTheLowestLevel expects that with usermgr enable "1", auto_logon "1" and mode "3" the resulting level is 3. Modes "0" and "9" already give level 0. With enable "0" the level is 2. So auto-logon currently honours mode 3 as a full level. The wanted behaviour is that auto-logon grants level 2 at most, matching the level given when user management is disabled. Mode 3 should then be treated like any other unaccepted value and drop to 0, rather than being clamped down to 2. Falling to the lowest level keeps this consistent with how the "0" and "9" cases already behave.

The mapping from mode to level in the user-level logic, which is outside this test, probably needs adjusting so that mode 3 is rejected and mode 2 is accepted. That code still needs a look. In the test table I replace the 3→3 case with two cases: enabled auto-logon with mode "2" gives 2, and with mode "3" gives 0. The remaining cases stay as they are. They pin down that with enable "1" and auto_logon "0" the level is still the lowest, and that out-of-range modes and mode "0" still give the lowest level.